The tray menu can only move the wallpaper forward. Once a picture has changed, the user has no way back to the one before it. Add a "Previous Wallpaper" entry right under "Change Wallpaper Now". Neither entry should be held back by a full-screen program or the screen saver, because the user asked for the change directly.

Right now `tray_.mnuChangeWallpaperNow.OnClick` is wired to `tmrSlideTimer`, the same handler the slideshow timer uses. A manual "change now" therefore goes through the timer's checks and can be dropped while a full-screen program holds changes, while editing the interval, or under a screen saver. Nothing steps backward. I'll add user-driven steps on the form: next and previous, each returning whether a picture was set. Next walks forward through history after a step back and picks a new picture at the end. Previous skips pictures that have vanished or been disabled. To support this, `ShowNextSlide` now returns a bool and re-enables `tmrSlide` on the normal path as well as in the catch.

Both tray items call these steps through lambdas, so they no longer route through the timer handler. The tray form needs a new menu item in second position. The tray layout test has to list it. The slide-timer test should call `tmrSlideTimer` directly instead of clicking the menu, since the menu no longer exercises the tick-dropping rules.